The Layer III decoder builds its |x|^(4/3) requantisation table the first time it is used, calling libm pow 8207 times. This happens separately from the compile-time Huffman line tables. I want one shared table that is fixed at build time, so startup does no work. Its values must still match libm.

Right now decode_huffman fetches p43 from pow43(). That is a function-local static, and on first access its constructor fills 8207 floats with float(std::pow(double(i), 4.0/3.0)), which covers magnitudes up to 15 plus 13 linbits. The Huffman table code already has a constexpr Newton's-method cube root, pow43_small, which it uses for the values 0..15 in the pair and quad line tables. That means two different implementations of the same function live in two places. The runtime one brings a guarded static and a dependency on pow at first decode.

My plan is to generalise pow43_small into const_pow43 and use it to build a constexpr std::array of kPow43Size entries next to kPairLines. I will export it through the layer3 header as kPow43, and decode_huffman will read kPow43.data() directly. After that the local Pow43 struct and its accessor can go. The one risk is that Newton's result, rounded from double to float, could differ from libm on some value. So the test should compare every entry from 0 through 8206 against float(std::pow(double(v), 4.0/3.0)) with exact equality. The largest iterates may also push against the compiler's constexpr evaluation limits, which is something to watch when it builds.